The host's composition render shows a layer's raw footage and ignores the effects applied to it. Because of this, plugin features that read back the rendered composition, such as an eyedropper, clone source or capture, never see the effect's own paint. The composition should show the layer as its effect renders it.

Right now RenderSuites only knows footage pixels: ImageOf looks an item up in m_footage. Rendering effects is not its job. The host owns the loaded effect modules and the call machinery (CallWithInData, the smart pre-render/render pair), so RenderSuites cannot render an effect on its own. I don't want it to depend on the host directly. Instead I'll give it an injectable LayerRenderer callback, a std::function taking the layer, the time and the world type, and filling a HostImage. It returns false when there is nothing to render, and the composition then falls back to the footage. The host registers a lambda in its constructor that forwards to a new RenderLayerEffect. That method runs the first loaded effect through a SmartRenderSession and copies the output row by row, because the output's rowbytes can be larger than width times pixel size.

The composition-building code in RenderSuites still has to consult m_layerRenderer, and an empty function has to be handled so that setups without it still show footage. The existing comp-brush tests paint onto transparency by default, so the effect's output would hide the footage. The ones that grab the composition need to turn that option off. A new test should pin down that the eyedropper on a white stroke over blue footage picks white.